The trailing comments on the EStatus enum are aligned to one wide column across the whole enum, and several other sources are laid out by hand in ways the project's formatter would rewrite. The wanted outcome is code that already matches the formatter's output, so that running it changes nothing and real edits are not buried in whitespace noise.

The EStatus enum in torvex pads every trailing comment out to a single column shared by all commented entries, including kRejected's long one. A formatter does not align that way. It aligns trailing comments only across a run of consecutive commented lines, and an uncommented line such as kAlreadyArmed, kNoSlotSensor or kBusy breaks the run. So I realign each block on its own: kBadValue through kEnvelopeBad, then kRejected and kWrongReply, then kNotImplemented through kIoIncomplete. Every enumerator name and numeric value stays exactly as it is, so nothing that compares against kNotImplemented, kBadValue and the other codes can change meaning.

The same pass has to reach the other sources that drift from the formatter. The dispatcher's one-line NotYet body gets expanded. In the tests, the packed case tables get repacked, and any EXPECT_EQ line over the column limit gets wrapped. These are whitespace and brace-placement changes only. The test suite should pass unchanged, and running the formatter again afterward should produce no further changes.